The CLI can only write one CSV per side, at that side's own operating conditions. Users want to ask for property tables at several extra pressures in a single run, given as a comma-separated list with units (for example "1.4 bar, 150 kPa"). Each pressure should get its own CSV file next to the usual one, and the console output should report which tables were produced.

Today a run with `--csv out` on a one-side case writes `out/side0.csv` and no `side1.csv`. Nothing lets the user ask for the same side tabulated at other pressures, so a sweep means editing the case file and running again. I am adding a `--table-pressures` option. It takes a comma-separated list of quantities with units, so "1.4 bar, 150 kPa" is two entries in different units. Both entries should be normalised before they are used in file names. That way 150 kPa becomes `side0_1.5bar.csv`, and the name does not depend on the unit the user typed. The main `side0.csv` stays. The console gets one line per table, in the form "side 0: steam: property table at 1.4 bar".

To test this I'm extending the one-stream case rather than writing a new fixture. It already has `--csv` and `--json`. The test checks the full directory listing. That pins down that exactly the expected CSVs appear and that no side1 files are written. The existing checks on the JSON output still run. Things that still need a look: how the list parser handles spaces after commas, what happens with an empty list, and whether the option without `--csv` should be an error.